The editor integration and the command-line checker disagree about words written in another script. The command line sends such words to their own language's dictionary, when a Hunspell one is installed, and otherwise leaves them alone. The language server checks everything against the document's single dictionary, so a Cyrillic or Greek word inside an English file gets underlined as a misspelling. Editor diagnostics should treat other-script words the same way the command line does, including not asking for dictionaries that are not installed, so that the two tools report the same results.

Right now `spellWork` builds its own `DictionaryFinder` lambda. For each language it scans `/usr/share/hunspell` for a `.dic` file named either `language.dic` or starting with `language_`. It caches that yes/no answer in a map guarded by a mutex, and only then calls `dictionaries->forLanguage`. The check exists because asking Enchant's other providers for a dictionary they lack fills standard error. The lambda is fed into a `ScriptAwareSpellChecker` together with the `skipped` counter, which the verbose closing note reports. `LanguageServer::spellCheckerFor` does none of this. It hands the plain dictionary straight to `projectSpellChecker`, so the script-aware behaviour exists only in the CLI.

I could copy the lambda into the language server, but that means two copies of the hunspell-directory probe and its cache, which will drift apart. The shared dictionaries object already owns `forLanguage` and is shared by both front ends. I'll give it a `withOtherScripts(dictionary, skipped)` that returns the wrapped checker and keeps the installed-language cache inside it. Both callers then shrink to one call. This file also stops needing `<map>` and the `script_spelling.h` include. The lambda capture list for `checksFor` drops `otherScripts`.

The skipped counter is the awkward part. The CLI passes its shared atomic so `--verbose` can still print how many words were skipped. The language server has nothing to report, so it passes `nullptr`, which means the wrapper must tolerate a null counter rather than dereference it. The installed-language cache must stay thread-safe inside the dictionaries object, because `checksFor` probably runs for several files at once. The language server may also query from its own threads. A language with no installed Hunspell dictionary must still yield an empty checker, so its words are skipped quietly, and Enchant is never asked for that language.

Tests should pin down a few things. A language-server document mixing English with another script must produce no diagnostics for the other-script words when that script's dictionary is missing. If one is installed, misspellings in that script should still be flagged. The CLI's verbose skipped count must come out the same as before for a sample file. Calling `withOtherScripts` with a null counter must not crash. Repeated lookups for the same missing language should not write anything to standard error.